The PIT-11 printout leaves the contribution boxes without the right figures. From 2019 the form has separate boxes for the social and health contributions of the rows for the young (from 2022 the seniors' rows too), with the general boxes holding the rest. From 2022 the health contribution is printed as a single total across all rows. Today a worker with mandate bills in both the general row and the young row gets no such split, so the printed form does not match what the tax office expects. The boxes for each form year should receive the right sums.

The sums behind the form come from two queries, one for a single worker and one for the whole year. Each totals WartBrutto, PodKoszWart and PodZaliczka per income source (Indgum) for PIT-4 bills. Nothing about contributions is read at all. SumaZrodla carries only revenue, costs and advance, and CzytajSumy fills those three from the columns after the source. So the printer has no figures to put in the contribution boxes, whatever the form year says about where they belong.

I will sum UbSpoPraWart and PodZdroWart in both queries, add spoleczne and zdrowotne to SumaZrodla, and read two more columns in CzytajSumy. Where a source's contributions land then depends on its row. Each form year needs a description of which rows have their own social and health boxes, with a check (WierszSkladek) that tells whether a source falls in one of them. Anything else adds into the general boxes. The contribution boxes are named by their number, not by a prefix and a row, so Pisz also needs a form that takes the box name directly. The existing prefix-and-row variant can delegate to it.

I could instead give every row its own contribution cells, the way revenue and advance are written. The form does not work that way, though. There are only a general pair and a young (later young and senior) pair, so each row's sums have to be gathered into one of these. From 2022 there is a further difference. Health is one box for all rows, and the figure there is the contribution collected, not the deductible part. In my test data that collected amount lives in UbZdPraWart, so for those years I probably have to read that column too rather than PodZdroWart. That still needs a look when I wire the years.

Box numbers and pages differ by year. In 2019 the social boxes are 69 and 70 and the health boxes are 72 and 73, on page two. In 2021 they are 75 and 76, then 78 and 79. In 2023 the social boxes are 95 and 96 on page two, while health is the single box 122 on page three, and the general and young rows are 6 and 7 instead of 5 and 6. A source that maps to no row should contribute nothing rather than fall into the general boxes by accident. A row with an own box but no bills should leave that box untouched, so the template's own text stays.

The test bills one contract in the general row and the young row for 2019, 2021 and 2023. It then sets contributions directly on the bills by their gross amount: 137.1, 71.22 and 77.7 on the 1000 bill, and 54.84, 28.49 and 31.08 on the 400 bill. For 2019 and 2021 it expects 137,10 and 54,84 in the social pair and 71,22 and 28,49 in the health pair. For 2023 it expects the same social split, and 108,78 in box 122, which is the sum of the two collected health amounts. It also checks that no errors were reported and that at least three pages came out.

While in the version table of that test, I will also change the label of row 4 to use a plain hyphen instead of an en dash. That probably matches how the form prints "Emerytury - renty zagraniczne".